The GUI layer gives the program no way to claim its own shortcut keys, such as F2/F3 on the translator's desk, before the focused control consumes them. It also does not say when a key press or typed character has been handled. The desk needs both to answer its keys and to keep its unsaved marker and title in step while text is being edited.

Today GuiKeyDown handles mouse buttons and then records g_gui.focus as keyDownTarget. It runs Tab navigation when Alt is up and passes the key to the focused control's OnKeyDown. GuiChar passes characters to the focused control when a sheet is active. Nothing outside the controls sees these keys first, and nothing sees them afterwards. I am adding two optional hooks to GuiState. shortcutKey is offered the key before the focused control, but only while no modal control is waiting, so a dialog keeps its keys. If it returns true, keyDownTarget is cleared so the matching release goes to no control. inputHandled runs after every key press that is not a mouse button and every typed character that reaches a focused control.

inputHandled also runs after a taken shortcut, since the shortcut may have changed what the desk shows. GuiChar now returns early when there is no active sheet or no focus, so inputHandled fires only when a control actually received the character. Tests should check three things. A taken shortcut reaches no OnKeyDown and no OnKeyUp. A modal control blocks the shortcut. inputHandled fires once per key press and per delivered character.